When a stored voucher is recovered, its cash and bank payment lines have to be loaded back exactly as they were saved. Today the panel rules fire during that load. They propose values, look things up, pop up dialogs and overwrite stored fields such as the bank check number. We want a quiet reload that keeps every stored value, and the automatic number should stay non-editable when the bank panel is reopened.

Right now abra_caja and abra_banco each refuse to open when the other panel is active. Both also refuse when EGRE_MONTO is not above zero. That check is written twice, word for word. In the same file, defectos_banco always calls regla_cuenta after filling defaults, even when the fill came from code inside a Quietas block. Read-only fields like EGCA_MONTO and EGBC_NUMERO also block a plain copy-back of stored values. So I'll add a public sin_reglas(llenar). It unlocks those fields, runs the caller's fill with quietas raised, and then restores the monto editability. defectos_banco then skips regla_cuenta when it is being filled by code.

While I'm in here, I'll fold the duplicated open checks into one Impl::puede_abrir. Each panel passes the other panel's flag and its own "close first" message. abra_banco should also set EGBC_NUMERO read-only when the matched prefix is automatic, because sin_reglas just unlocked that field. The test should load the lines through sin_reglas with no dialogs shown and the stored numbers and sums unchanged. It should then check that reopening the bank panel leaves the number non-editable.